The batch lister only picks up recordings whose names end in lower-case ".wav". Field recorders often write ".WAV", ".Wav" and other mixes, so those files are silently left out of a batch. Callers should be able to ask for wave files whose extension is in any letter case. The current lower-case-only behaviour stays the default, so nothing changes for existing callers. Names with other extensions, such as ".wave" or ".wav.txt", must still be excluded. Names that cannot be read should still be counted as unreadable rather than shown.

Today EndsWithWaveExtension compares the last four bytes of the entry name against ".wav" with memcmp, so only the exact lower-case spelling passes. FirstWaveFiles calls it for every dirent before the round-trip check and the regular-file check. A name like "a.WAV" is therefore skipped outright. It is never counted, even as unreadable. The ordering side already copes with case: FoldCase lowers ASCII names and ties are broken by the exact name. So "a.WAV" and "a.wav" can both sit in one batch, with the upper-case one first.

I'll pass a choice, LowerCaseOnly or AnyCase, into FirstWaveFiles and on into EndsWithWaveExtension. The header default keeps existing callers on lower case. For the any-case path I compare the four bytes with std::equal, lowering each name byte first. I take the ASCII lowering already inlined in FoldCase out into a small AsciiLower helper and use it in both places. Lowering only ASCII letters is enough for the extension check: every UTF-8 byte of a longer character is 0x80 or above, so no such byte can turn into one of ".wav". Full Unicode case folding through QString would be wasted work on every entry, and the match is on the suffix only. Names shorter than four bytes are still rejected first.

A test should build a folder with a.wav, a.WAV, b.Wav and c.wAV. It should also hold decoys: d.wave, e.WA, f.wav.txt, and a directory named g.WAV. With lower case only, just a.wav is listed. With any case, the four matching files come back with a.WAV before a.wav, and a capacity of 1 keeps only a.WAV. A Latin-1 "café.WAV" should add to unreadableNames under any case but not under lower case, since that mode never reaches the round-trip check for it.